Several test files each keep a private copy of a helper that clicks a row in a grid, and the documents test also keeps its own helper for editing a cell of the lines grid. The copies have drifted apart: some scroll to the row first and some do not, and only one takes a column. I want one shared version that every test can use, so new tests can click rows and edit cells without copying the code again.

Today clickRow exists in at least four test files. The documents test's version takes a column with a default of 0 and scrolls the view to the cell before clicking. The e-invoicing test and another test click column 0 at the visual rect without scrolling. The print test computes the rect inline. editCell lives only in the documents test. It works on DataGrid5. It opens the editor by typing the first character, by a double click, or by F2, which is the default. It then finds the visible QLineEdit in the viewport, selects all unless it opened the editor by typing, types the rest, presses Return and processes events, because the commit arrives through a queued call. I move the scrolling, column-aware clickRow and editCell into the shared support file next to type() and include QTableView there.

Scrolling first is the right common behaviour. An unscrolled click on an offscreen row hits nothing, and scrolling does no harm when the row is already visible. The local definitions must go, or the namespaces collide. The callers that pass only a row need the column and how defaults, so the declarations in support.h probably have to carry them; I need to check that. No new test is needed. The existing suites that click rows and edit cells, documents, e-invoicing and the print tests, should pass unchanged on the shared helpers.